The UI tests spell out the same failure texts by hand in many places, for example "Path not found." and "File access denied." in undo, bad-input, main-window and desktop tests. If a message changes, every copy must be found and edited. The tests should refer to one shared definition of each expected window text.

In the close-asks data rows, the "save fails" case expects the literal "Path not found." when saving to a path under a missing folder. The same text is typed again in the unwritable-target rows elsewhere. Other tests repeat "File not found.", "File access denied.", "Invalid numeric input.", "Floating point overflow." and the "Сохранить изменения?" question in the same way. These copies can drift apart, and nothing ties them to the wording the program actually shows. I am gathering them as named constants in a shared test header under uitest::texts, which other tests also include, and using kPathNotFound here.

I am keeping the column type QString, so the constant drops straight into the row stream, and the row's expected value stays the same. This file probably needs the header included and a using-declaration, or qualified names, wherever it is not already reachable. The Russian-specific messages, such as the column limit, can stay inline for now. The test itself still pins down that the failed save leaves the window open and reports exactly that text.